The command-line tool has no way to clean repeated points out of a sheet. Users want a command that removes vertices lying closer to the previous one than given XY and Z tolerances. It should also mark with symbols any loops, half-loops and duplicated segments inside each element, and print a summary. Today this needs the graphical tool or manual work.

Today the command table returned by `comandos()` registers entries such as `lista` and `render`. Each entry carries a name, a one-line summary, a usage text, the allowed options split into those that take a value and bare flags, and the function that runs it. Nothing covers duplicate-point cleanup. I add a `pdobles` entry between `lista` and `render`, which keeps the table in alphabetical order. Its two options, `tol-xy` and `tol-z`, both take values, and it has no bare flags. The help text has to state the contract exactly: cleaned elements are appended and the original is deleted, with no replacement if fewer than two vertices remain. The marker codes are 60130, 60120 and 60121, and the summary prints one line per row.

Besides the table entry, the header declares `ejecuta_pdobles`, and the implementation still has to be written to match this help. Tests should check that a duplicated vertex within tolerance is removed, that a degenerate element is dropped, and that each of the three marker cases is produced. They should also cover the argument handling when either tolerance is missing, which probably needs a look at how the parser treats required value options.